When a signature is checked with revocation turned on, the CRL downloads for the signer certificate have no time limit of their own. A slow or unreachable distribution point can hold the check much longer than the per-call fetching limit that already applies to the XML signature's own URL fetches. CRL fetching should count against the same per-call fetch time, shared with those fetches, so that one verification never waits on the network longer than configured.

Today downloadCrls walks the distribution-point URLs and calls retrieveCrlByUrl for each one until a list is fetched and stored. retrieveCrlByUrl sets maxBytes and the user agent on RetrieveOptions but no deadline, so each retrieval waits as long as the platform lets it. The URI resolver, by contrast, keeps to fetchTimeForOneCall() across itself and its clones. I want one budget per call that both kinds of fetch draw from. I'll pass a FetchBudget down through checkCertificateStatus, checkCertificateChain and revocationPass into downloadCrls and retrieveCrlByUrl. Each retrieval gets options.deadline from budget.deadline(), and after retrieveUrl returns, the time it took is charged against the budget.

The budget holds the remaining time in a shared pointer, so copies passed by value all charge the same counter. That is why by-value parameters work here. The default argument {} gives old callers a fresh budget of fetchTimeForOneCall(). Only time spent fetching is charged, not time the call spends elsewhere, which matches what the resolver promises. Once the budget is used up, the deadline falls at or before now, so retrieveUrl probably fails fast, retrieveCrlByUrl returns false, and downloadCrls ends with -36 and 'X' in status[3]. The decision to skip revocation on chain faults should also consider every fault bit, not only the one faultOf picks. Tests should pin down that two slow URLs together stop within one budget, that the charge is shared across copies, and that a budget already used up yields -36.